The core types still carry the old Borland-style names with a T, E or underscore prefix: _Wpis for a list entry, ELogWriteError for the log-write failure, TSevenZip, TSettings and others. They read oddly and are inconsistent with the rest of the codebase. Use plain names throughout, such as Entry and LogWriteError, and rename the core header UProcki.h to EntryList.h. Keep behaviour exactly the same.

In this startup test fixture, the list-file helpers SaveListFile and TwoGoodEntries take and return std::vector<_Wpis>. The unattended-run test expects ZegarTimer() to throw ELogWriteError when Log.txt is a directory. The core types are being renamed project-wide: _Wpis becomes Entry, ELogWriteError becomes LogWriteError, TSevenZip becomes SevenZipPacker, TSettings becomes Settings, and MainWindow() becomes RunWindowPort(). Because the old names go away, this test no longer compiles unless it follows. I am doing a straight rename, with no compatibility typedefs, so the old names don't linger.

Here, only the type names change. The aggregate initialisers in TwoGoodEntries still build the same four fields, and the test's expectations stay as they are: no Terminate event, Archiving false, and the unattended exit status ExitFailure. This file may also include the old UProcki.h header, which now needs to be EntryList.h; I still need to check that. Any other test or source that names _Wpis, ELogWriteError, TAddProblem or the other old types must be updated too. A clean build plus the unchanged test outcomes confirms nothing changed in behaviour.